The button look code in Form1 is harder to read than it should be. The "normal" look is written as a bare 0 in several places, while the hover and pressed looks already have names. The table that hooks each picture box up to its mouse handlers is built with a token-pasting macro, which hides which members are actually referenced and gets in the way of searching and tooling. I want both spelled out plainly so the wiring and the look values can be read directly. Behaviour must not change: same buttons, same order, same handlers, same looks.

The look helpers switch a button between looks through ShowLook, which takes an int. Hover and pressed already have named constants, kHover at 1 and kPressed at 2. The normal look is passed as a literal 0 in three places: ResetLooks, Release when the left button comes up, and Hover when it clears every other button in the group. A reader has to guess that 0 means normal. I'll add a kNormal constant with value 0 next to the other two and use it at those three call sites. The value stays 0, so every call passes exactly what it passes now.

In ConnectButtonLooks, a local WIRING macro builds each Wiring entry. It pastes the control name onto _MouseDown, _MouseUp and _MouseMove to get the member pointers for Picture10, 11, 13, 12, 18, 19, 20 and 21, and is then undefined. Because of the pasting, searching for Picture12_MouseUp never finds this function, and the reader has to expand the macro mentally to see what is bound. I'll write each aggregate initializer out in full, one per line, with the box member followed by the down, up and move handlers. I could keep the macro and just document it, but the whole point is that the member names appear literally. Eight entries is few enough that repeating them costs little.

The order needs care. The current list goes 10, 11, 13, 12, then 18 through 21, and 12 and 13 are out of numeric order. Whether anything depends on that order still needs checking, perhaps how the loop fills the button groups. So I keep that exact sequence and do not sort it. Each entry must also pair every handler with its own box, because a copy-paste slip between lines would compile without complaint. The field order has to match the Wiring struct, which is box first and then down, up, move. The loop below, which dereferences wiring.box and assigns Handler(wiring.down) and the other handlers, stays as it is.

Since nothing should change at runtime, the useful test is to check, for each of the eight boxes, that its MouseDown, MouseUp and MouseMove reach its own named handler. It should also check that a left release and a hover on a neighbour still show look 0 on the affected buttons.